Flushing the entry store deletes its swap file, so the path vanishes until the next append makes a fresh file, possibly with other permissions. A flush should leave the swap file at the same path, empty and with its mode kept, while snapshots taken before still read what they were given.

Today SwapFile::clear unlinks the path, resets the descriptor and forgets the path. Snapshot readers made earlier keep the unlinked file open, which is why their data survives. But anything watching the path sees it disappear, and any mode set on the file, such as a chmod to 0640, is lost. Truncating in place with ftruncate would keep the name and the mode, but it would also cut the data out from under those readers. That is not acceptable.

Instead I create an empty sibling with mkostemp, using O_APPEND and O_CLOEXEC. I copy the permission bits onto it from an fstat of the current descriptor, then rename it over the path and adopt its descriptor. Old readers keep the old inode. If any step fails, I close and unlink the temporary file and fall back to the old behaviour: unlink the path, reset the descriptor, clear the path. The counters are reset first, and an empty path simply returns. I also need cstdlib for mkostemp. The test should check that after a flush the file exists, is empty, keeps mode 0640 and swapPath is unchanged. It should also check that new records read correctly and that the snapshot still holds the old ones.